Uploading a pixmap as a GL texture fails on OpenGL ES 2 and WebGL 1. There the sized internal format GL_RGBA8 is not a valid internalformat for glTexImage2D, so textures come out empty or raise GL errors. Textures should upload correctly on those contexts and still work on desktop GL.

GLTextureFromPixmap binds a new texture and loops over the mip levels. For each level it sets GL_UNPACK_ROW_LENGTH from the level's pitch divided by 4. It then calls glTexImage2D with internal format GL_RGBA8, external format GL_RGBA and GL_UNSIGNED_BYTE. ES 2 and WebGL 1 require the internal format to match the format, so they reject the sized GL_RGBA8 with GL_INVALID_VALUE and leave the level unallocated. Desktop GL and ES 3 accept the unsized GL_RGBA with GL_RGBA/GL_UNSIGNED_BYTE and resolve it to 8 bits per channel in practice. Passing GL_RGBA is therefore the portable choice, and it beats branching on context version.

The other loop logic stays the same: NoteGLUpload, the mipmaps check and NextMipLevel are untouched. One thing I can't settle from here is that GL_UNPACK_ROW_LENGTH itself is not in core ES 2, so that path still needs a look on strict ES 2. Other texture upload sites in the project probably use GL_RGBA8 too and should be checked. A test should confirm that every mip level uploads on an ES 2 context with no GL error.